The poll-scheduler tests pass even when the link carries more than they claim. Several of them look only at the tail of what the terminal received, so a stray or duplicated frame before the expected request goes unnoticed. The silent-board test assumes row 0 went out at open without checking it, and it only counts the "does not respond" messages, ignoring any other status. The pause test never looks at what was sent before the pause. I want these tests to assert exactly what went out and exactly which statuses appeared, so that extra traffic or messages make them fail.

Today `pollUntil` answers each outstanding poll with four zero bytes until `PollRow()` reaches the wanted row, but it never drains the pseudo-terminal in between. Every request sent on the way piles up in the buffer. That is why `pageChangeTakesEffectAtNextAdvance` and `watchdogRepeatsTheUnansweredRow` compare only `m_pty->received().right(5)`. The final five bytes match even if something unexpected came before them, such as a duplicate request or a frame sent twice. These tests are meant to pin down the scheduler's behaviour, and that looseness defeats the purpose.

The fix belongs in the helper, not in each caller. If `pollUntil` reads and discards `m_pty->received()` before every `answer`, the terminal holds only the request for `row` once the loop stops. The callers can then compare the whole buffer with the single five-byte frame. I will state this in the helper's comment, because the tests now depend on it. I considered keeping `right(5)` and also checking the length. Draining is simpler, though, and it keeps each assertion about one request. The rows passed along the way are answered anyway, so their frames carry nothing the tests assert on.

`silentBoardIsAskedEvery2000ms` starts `sentAt` at `{0}` as a given and throws away what `Open` wrote. Instead I will keep what arrives at open and record time 0 only if that data ends with the byte 0xFF followed by the row-0 request. A nearby fixture comment describes what goes out at open as "the probe and row 0", so I take that leading byte to be the probe. If row 0 did not go out at once, the later comparison against `{0, 2002, 4004, 6006, 8008}` fails rather than passing on an assumption. I check the ending rather than equality because the open may send more before it. The loop probably appends `m_now` whenever something is received, so the remaining entries still come from the watchdog timing.

The status check in the same test counts occurrences of "The board does not respond.|Please check the cable and power." and expects 4. A count ignores order and ignores any other status. I will compare `m_status` with the full list: "Trying to detect the board.|" first, then that message four times. Any new or reordered status then shows up. I should confirm that "Trying to detect the board.|" is exactly what open reports when the board is silent. It probably is, but it has to match character for character.

In `pausedPollingOnlyRunsTheWatchdog`, the test assumes row 0 is outstanding and then empties the buffer after `PausePolling()` without looking at it. I will first check that the terminal holds exactly the row-0 request right after `openOnPty()`. This probably relies on `openOnPty` draining the open-time bytes, which I still need to check. After the pause returns and `LinkIdle()` holds, I will assert that the buffer is empty, so nothing goes out as the pause begins. The existing check that ten watchdog ticks send nothing stays as it is.

The other tests in this suite go through `pollUntil`, so draining inside it changes what they see. I need to confirm that none of them reads earlier frames out of the buffer after calling it. A test should then fix four things: the exact single frame at each row reached, the open-time row 0 actually being sent, the exact status sequence for a silent board, and silence on the link when polling pauses.